The processor class carries too many roles itself. It implements the parameter services (mix and motion locks, UI view and skin mirrors) directly, alongside library, story, lane and display roles. That makes the class large, and its responsibilities are tangled. I want those parameter-facing services to live on their own, reached through the processor, with all behaviour unchanged. The content-action tests must keep passing against the new arrangement.

Right now TavrinAudioProcessor inherits vesk::ParameterServices and vesk::StoryServices directly. Its header also defines ParameterValueCache and PendingParameterEdit inline. So isMixLocked, setMixLock, getUiView and the rest are member calls on the processor. PresetPanel takes the processor twice, once for the library role and once for the parameter role. I'm splitting those roles into separate objects. The processor becomes an EditorServicesSource that hands out parameterServices() instead of being the services itself. The extracted headers, such as TreeParameters and ParameterValueCache, get included rather than inlined.

This file's tests still call the old members, so they need updating. The mix-lock check reads processor.parameterServices().isMixLocked() before and after the click. The view check compares parameterServices().getUiView() against simpleView. PresetPanel gets &processor.parameterServices() as its parameter source, while the first argument stays the processor as library. I could keep forwarding methods on the processor, but that would leave two ways in and weaken the split, so I'm changing the call sites instead.

The tests should still pin the same behaviour. The lock toggle follows the button, the view mirror is 1 in simple and 0 in advanced, and the preset browser shows the loaded preset's name. The EditorServices and ContentViews tests probably need the same rewrite.